The mail-tokens test and the mail-heuristics test each define their own private TestMail class. Each one builds a fake mail by hand: it parses headers into a black box, analyses a plain or HTML body, assembles a parts tree and gathers a facilitator view. The two copies have already drifted. One supports an optional attachment part and the other does not, and they size their black boxes differently. I want a single shared test-mail helper that both tests use. That way a fix or an extension to mail construction happens in one place, and each test keeps only the behaviour it actually tests.

In the tokens test, TestMail takes headers, a body string, an html flag and optional attachment headers. It parses the headers with a CHeaderParser that uses TestConverter, stores the CHeaderMap under kMailHeadersId, and analyses the body as CPartBodyTextHtml or CPartBodyTextPlain. With no attachment the analysed body becomes the root. With an attachment the root becomes a CPartBodyMultipart: the text is the first child and a CFakeMimePart with application/octet-stream and a CPartBodyBinary is the second. The tree goes in under kPartsTreeId and a CBlackBoxFacilitator gathers the view. The destructor deletes the headers and removes both entries. The heuristics test carries a near copy with no attachment, typed on std::vector<CFakeMimePart::Header>, using CBlackBox box_{16}. Its Run method calls kMailHeuristics entries with view_.

The need is plain duplication. About forty lines of setup and teardown are copied, along with about ten includes (broken_mail, blackbox_facilitator, header_parser, headers, html_analysis, text_analysis and the testing converter, fake_part and html_tables). Each test's real concern is small: listing tokens, or running a named heuristic.

My plan is a shared TestMail in engines/testing/test_mail.h. It offers the superset constructor, with headers, body, html flag and optional attachment headers, plus a public view() accessor for the facilitator. Each test derives a small class, TokenMail or HeuristicMail, that inherits the constructor with `using TestMail::TestMail;` and adds only Tokens() or Run(), reading view() instead of a private member. I prefer inheritance to a free function taking a TestMail&, because the call sites stay one-liners like mail.Tokens() and the test bodies barely change beyond the type name.

A few edge cases need care. The shared constructor has to accept the brace-initialised header lists both files pass today: `{{"From", "a@b.example"}}` in the heuristics test, and the longer lists with Received and Content-Type in the tokens test. The heuristics file's Html() returns the mail by value, so the helper has to stay returnable that way, probably through guaranteed copy elision of the prvalue since it owns a black box and raw pointers. A defaulted copy would double-delete, so I need to check it isn't copyable by accident. The heuristics copy sized its black box at 16 and the other used the default. The shared one should probably take a capacity that works for both, and that still needs a look against CBlackBox. The attachment branch has to behave the same in both users. With no attachment the root must hold the text body directly, so the heuristics tests keep seeing the tree they saw before. Teardown has to keep deleting headers via GetMailHeaders and removing both ids before the box dies.

Other changes follow. I need to add the new header and implementation under engines/testing and register them in the build so both test targets link them. Each test's includes shrink to blackbox.h, the new header, url_db.h and html_scanner.h. The long Run line in the heuristics test gets wrapped after the change to view().

For tests, the existing suites are the check. MailTokensTest's words, header and links/attachments cases, and MailHeuristicsTest's link-text cases with their expected counts 3.0 and 2.0, should pass unchanged. Those cases exercise plain, HTML and multipart-with-attachment construction through the shared path, which pins down that the consolidated builder produces the same mail as both old copies.